The test fixture that starts a throwaway Postgres server picks a free loopback port and then launches the server. If another program grabs that port in between, the server exits right away. The fixture still waits out the full startup deadline before it fails, and the whole test fails with it. Startup should notice a dead server quickly and recover on a different port, so tests stop flaking on busy machines.

Right now the constructor calls `free_loopback_port()` once and then `start()`. `start()` polls `PQping` until the 30-second deadline and only then throws "postgres did not start". The port is free when we probe it, but nothing holds it until postgres binds it. Under parallel test runs another process can take it, postgres gives up, and we sit there polling a dead process for the rest of the deadline before failing hard. There are two fixes. First, the poll loop needs to see that the server has ended. I can read `/proc/<pid>/stat` using `server_->pid()` and check the state field after the last ')'. The comm field may itself contain ')' or spaces, so I search from the right with rfind. If the file is missing or empty, the process is gone. If the state is 'Z', it is a zombie that has not been reaped yet. In both cases I treat it as ended and throw right away.

Second, the constructor should retry. It picks a new port each attempt and on a `runtime_error` calls `stop()` to clean up the half-started server before trying again. On the third failure it rethrows, so a real misconfiguration still surfaces with its stderr. I need to check that `stop()` is safe to call on a process that has already exited. A test can hold a port open, then start the fixture with that port forced on the first attempt, and assert that startup succeeds quickly on another port.